The tag extraction and tag replacement routines for letters take the whole control state, but they only ever read or write the three parallel lists: tags, field names and values. That ties them to the control's frame header. It also forces their tests to build a full control state just to check the lists. They should depend only on the tag lists, so the letter code and its tests stay small and separate from the rest of the control.

Today ExtractRecordTagData, ExtractTagData and ReplaceOneTag all take a ControlState, and the replace header includes the control frame header only for that type. Inside, the TagListWriter holds a ControlState reference and touches only TagList, FieldNameList and ValueList. ReplaceOneTag reads TagList and ValueList by index. Nothing else in the state is used. I will give these routines a narrow parameter that is just the three lists. ControlState then probably holds one of those as a member named tags. The letter builders CreateSeminarLetterXML and CreateLetterXML keep their loops as they are and pass state.tags instead of state. Their loop bound and the quoted lastTag/step text read state.tags.TagList.

The behaviour must not move. The writer still assigns upper bound plus one empty slots and grows all three lists together past the child count. It still raises Overflow at the last index. ReplaceOneTag still returns early on an empty tag. The control's declaration needs a look to add the member, and any other users of state.TagList need a look too. The record-tag tests should build the small lists type directly instead of a ControlState. They should keep pinning that the three lists are the same length and that earlier entries survive growth. They should also keep pinning the "Invalid use of Null" message from ExtractTagData.